The screen tests for the Hubung setup dialog, and several sibling screen tests, reach into widgets and lists without checking that anything is there. Examples are taking the front of the open-picker list, looking up a named button with findChild and calling it straight away, or reading the back of the recorded message list. If a picker fails to open or a button is renamed, the test process crashes on a null pointer or an empty container. There is no readable failure naming what was missing. These tests should fail cleanly and say which widget or entry was absent.

Right now the Hubung tests do `openPickers().front()` to get the Dperkiraan_sok picker. They call `picker->findChild<QPushButton*>("Command21")` and dereference the result at once, and they read `messages.messages().back().title`. One test does put `ASSERT_EQ(openPickers().size(), 1u)` before taking the front. The VAT tab test doesn't, and nothing guards the findChild result or the message list. A regression in the screen then becomes undefined behaviour inside the test binary. That can take down every later test in the run, and the report never says "Command21 not found on the picker".

I want checked accessors that live in one shared support header, `support/checked.h`, so every screen test fails the same way. A first-element getter returns null on an empty container. It is wrapped in a found-check that records a test failure naming the thing looked for, here "Dperkiraan_sok". Then there is a child lookup by type and object name, and a last-element helper for the message list. The other option is to add `ASSERT_NE` lines before each use. That is noisy, and it only works inside void-returning bodies, whereas the helpers can be used inline within EXPECT_EQ expressions. The bg dialog file already has its own `child` helper with an `EXPECT_NE`. I'll route it through the same found-check so there is one wording for the failure.

An edge case I need to handle is that `lastOf` is used unqualified for the message list. It has to resolve, probably through a using-declaration or a helper in the fixture header, and that needs a look when I wire it up. The found-check also still hands back a pointer. After a failed lookup, the calling test has to stop rather than go on to dereference null. The helpers may need to throw or abort the test to manage that, and I'll settle this in the header.

The same substitution covers the isijurnal, bg dialog and main window tests, each gaining the include. Behaviour under a healthy screen must stay identical, so the existing expectations all still pass. A quick check of the helpers themselves should pin that an empty container, a missing child and a wrong type each yield a named failure rather than a crash.